The test print server cannot yet be restarted mid-test, so a test cannot show a server whose job numbers begin again. Tests need to restart it either keeping its job history or wiping it, so job numbers start again at 1, with the printers kept. ResetPrinters must also put back each printer's output device and no-hold default that a test may have changed.

Today PrintServer has Stop and Start but nothing that restarts it with its history wiped. The new look-up tests need two cases. One is a server whose job numbers begin again, so that a job with the same number is not taken for the program's own. The other is a server that merely restarted with its jobs kept. So I want Restart(bool wipeHistory): it calls Stop, and when wiping it deletes the regular files in the spool folder and the job cache file under dir_, then calls Start and returns its result. Errors go to a std::error_code and are ignored, because a missing folder only means there is nothing to wipe. The printers' definitions live elsewhere, so they should survive the restart. That still needs checking.

Of each printer's lpadmin options, ResetPrinters currently resets only page size and media; it also runs cupsaccept and cupsenable. A test that points a printer's device elsewhere, or holds its jobs by default, would leak that into later tests. So I also set -v back to the quoted file:// OutputFile path and set job-hold-until-default=no-hold. A test should pin down that after a wiped restart the next job is number 1, and that a kept restart still lists the earlier jobs.